The module loader now expects a little zeroed slack after the image, but the tests, the fuzzer and the trace tool still pass buffers that end exactly at the module. They should load modules the way the program does: the image's own length, followed by the zeroed slack.

Right now the fixture's load, like many PtLoader tests, calls pt_load_module with the buffer's full size and nothing after it. The program itself keeps PT_IMAGE_SLACK zero bytes after its modules. So the tests exercise a layout the loader no longer promises to handle, and the fuzzer's "a read one byte past is caught" check would flag reads into slack that is supposed to be there. I'll add a small helper, load_with_slack, next to make_module. It records the true length, resizes the vector by PT_IMAGE_SLACK with zeros, and passes only that length to the loader.

Counting the slack in the length would be wrong, because the loader would treat the zeros as module data. The resize can reallocate, so pointer checks such as patterns[2] must read img.data() after the load, which that test already does. The same pattern is needed in the music-module tests, modtrace and the fuzzer, each passing the unpadded size. The order-bounding test should also pin entries above 127 becoming zero, and 127 staying a valid highest pattern.